The game only learns whether it is running on a software or hardware renderer after its window exists. By then the display mode is already fixed. The renderer type should be known before the window opens, so the display mode can fit it. The result must respect a `-display` argument. When that display cannot be opened, the game should report an unknown renderer rather than fail.

The display mode is requested when the window is created, so learning the renderer from the live context comes too late. Reopening the window after checking would be wasteful and would flicker. Instead I want a probe that runs before window creation. It takes the same argc/argv the program receives, so an explicit `-display` is honoured just as the windowing library would honour it. It answers with a small kind: software, or unknown when nothing can be learned. Probably it opens a short-lived connection and context, reads the renderer string, and looks for llvmpipe. If that display cannot be opened at all, the answer is unknown, with no abort.

`chooseDisplayMode` should then follow from the probe result. I still need to check how it uses the argument list. The test pins down three things under Xvfb, which renders through Mesa's llvmpipe. With no arguments the probe says software, and `chooseDisplayMode` gives 18u for that case. Pointing `-display` at ":4093", where nothing listens, gives unknown.